The intersection tests for outlines miss a whole class of sweep-line situations. Suppose two segments end at a shared vertex and leave the status together. Their former neighbours then become adjacent, and they may cross to the right of that vertex. That crossing has to be detected, but neither the hand-written cases nor the random generator reach this situation reliably. I want the test suite to cover it: one fixed case that fails if that comparison is skipped, and random inputs busy enough to make segments neighbours in every way the sweep allows.

Today the parameterised ShapeCase list covers touching, collinear and crossing squares, plus scaled variants. RandomOutlines::Next picks a kind from 0 to 2 and fills one to three outlines with GridOutline, Rectangle or StarOutline. GridOutline uses a tiny grid of size 2 to 6, so there are few segments and they mostly cross or share points. Rectangles and stars are regular shapes. None of these reliably keeps many segments in the status at once. The case I care about has a vertex where two segments end and are removed, which leaves the segments above and below them as new neighbours. If the sweep forgets to compare those two, a crossing further right goes unnoticed, and the current tests would probably still pass.

First I add a deterministic case. It has three triangles, {4,11},{10,4},{10,6} and {12,4},{6,3},{11,12} and {4,8},{6,8},{3,6}, and it expects true. I picked the geometry so the crossing lies right of a vertex where two segments end. It is found only through the pair that becomes adjacent when they leave. I'll add a comment saying exactly that, so the case's purpose isn't lost.

Second, I widen the fuzzing and leave the existing kinds alone. I add kind 3, which produces three to five triangles with coordinates drawn from 0 to 12. That grid is wider than GridOutline's, so there are more distinct x positions and more segments alive together. It is still coarse enough to keep shared vertices and collinear edges. Dispatch moves into a Make(kind) switch rather than extending the nested ternary, which would become unreadable with four options. Triangle is the default branch. The count is chosen per kind because a single triangle or two would rarely produce the neighbour-change situation.

Some edge cases: random triangles can be degenerate (collinear or repeated points). The comparison against the reference check presumably already tolerates this, as GridOutline produces the same. Seeds drawn from the same engine now follow a different sequence, so any previously stable random runs change. That is acceptable, but it needs a look if any test depends on specific seeds.